Two source files each define their own private RAII wrapper that closes a POSIX file descriptor. The copies have already drifted: the log-scanning one allows copying, so two objects could close the same descriptor. There should be one shared descriptor-owning helper.

This file, which includes the log block worker, header tracker and line scan headers, defines its own FileHandle class. The class takes an int fd, closes it in the destructor when it is non-negative, and exposes get(). The crawler visit counter file has an almost identical class, but that one also deletes the copy constructor and copy assignment. The copy here does not, so an accidental copy would close the fd twice. The simplest fix is to delete the local class in both places and include a shared platform/FileHandle.h, next to the existing platform/FileSystem.h include. The alternative, patching this copy to delete its copy operations, would leave two definitions that can drift apart again.

The shared header needs to keep get() and the explicit int constructor, keep closing the fd only when it is at least zero, and be non-copyable. The existing call sites probably only construct the handle and call get(), but I should confirm that none of them copies a handle, because that would now fail to compile. This file may still include unistd.h for read or close, so its includes need a check. A test should show that a negative fd is never closed and that a valid fd is closed exactly once, when the handle goes out of scope.